Writing UVD.TXT or LEHRER_ASD.TXT currently goes ahead silently even when the plausibility check would find errors that ASDPC will reject. Before a file is written, the check should run. If it finds errors, the user should be told how many there are and asked whether to write anyway, write nothing, or see the findings. The whole-run UVD test has to keep passing under this new flow.

The whole-run test converts the fixtures, writes UVD.TXT through writeAndRead, and then expects exactly three messages, all of kind "info". Writing now checks the records first. The fixture data probably contains values the check counts as errors, so a question box titled "Velmoran 2021 / UVD.TXT schreiben" can come up before writing. The test UI needs a scripted answer for it. I set writeAnswers to write inside writeAndRead, the same way chooseFile and Writer::write do it in the sibling tests, so the file is still produced and can be compared byte for byte.

I don't want to pin down whether the question appears, because that depends on what the check rules find in the fixtures. So I skip a question with that caption only and still require exactly three info boxes. That keeps the original count for the conversions and the writer. In the second round, transfer::untisUvd asks a yes/no question before it rebuilds UVD. I script answers = {true} for it so the round runs through. The test should still show that the second file equals the expected bytes and that nothing more gets registered.